The Klein bottle scene does its mesh work inside drawing. When the cut bottle is drawn, the draw path can rebuild the whole surface to undo a half build. It then checks whether the halves need rebuilding. The whole-bottle stage rebuilds the spine and surface on every frame. So a scene at rest still recomputes geometry each frame, and drawing cannot be a read-only pass. The mesh and both halves should be built only when the stage or morph changes. Drawing should then just replay what was built, including the current style's strips.

Today drawHalves is a mutating call. It first checks halfFlattening and, if nonzero, resets it and calls buildSurface. It then asks updateHalves, which returns early only when flattening, stage, morph and frames are unchanged in halves.builtFrom. Otherwise it copies vertices and normals into halves.firstVertices and halves.firstNormals, builds the flattened half into the tube's arrays, swaps them back and mirrors the second half. drawStage does the same kind of thing for WholeBottle, calling buildSpine and buildSurface every frame. Drawing and building are mixed, so nothing in the draw path can be const, and the whole bottle is rebuilt for every frame.

I want a separate update step driven by stage and morph. When its key changes, it resets halfFlattening, builds the spine and surface, and for CutBottle calls a keyless buildHalves. buildHalves takes its flattening from halvesMotion(morph) rather than as a parameter. The swap trick stays: the half goes into the tube's arrays and is swapped out, so the whole mesh is back in place without a second build. With that, drawHalves can be const. It only reads halvesMotion(morph).apart for the translation and the 180·k rotation, and passes styleRuns() to drawMesh so striped and plain styles share one path. The halves' own storage can become plain members, firstHalfVertices and the like, since one key for the whole mesh covers them. update must fill firstHalfDrawing and secondHalfDrawing, keyed by stage, morph and style, and every draw helper becomes const.

One point to watch is the order inside update. halfFlattening must be zero before buildSurface and again after buildHalves, or the whole tube would come out flattened. A test should check two things. Repeated updates with the same stage and morph build nothing. After a cut-bottle update, the whole-tube arrays match an unflattened build, and the second half mirrors the first.